On Windows, pictures whose file names contain characters outside plain ASCII are handled inconsistently. The file opens and reads fine, but size checks on the same name look up the wrong file or fail. As a result, scanning the end of the container reports an error, and the picture facts carry a wrong container size. Every name the tool is given should work the same way for both opening and sizing, whatever characters it contains.

In ReadPictureFacts and ScanContainerEnd, the same std::string path goes two ways. It is passed to std::filesystem::file_size, and the file is also opened with std::fopen or ReadFileHead. In these Windows builds std::filesystem reads a narrow string as UTF-8, while the command line and the C library use the ANSI code page. For ASCII names the two readings agree. For accented or other non-ASCII names they diverge. ScanContainerEnd treats a set error code like a failed open and bails out. ReadPictureFacts stores whatever file_size returned as containerBytes.

The fix could be made locally with a u8path-style conversion, but the same mismatch appears in the input collection, the output checks and the temp-path code. So I want one pair of conversions in the shared files header: PathOfName turns a name into a path, and NameOfPath turns a path back into a name. On Windows they go through the ANSI code page; elsewhere they pass the bytes through unchanged. Here I only need to wrap both file_size calls in PathOfName and leave the fopen calls alone, since those already speak ANSI. I also rename the local table helper NameOf to Lookup. It is a plain code-to-label lookup, and with NameOfPath now in scope the old name would read as if it were one of the conversion functions. CompressionName and HeaderKindName switch to calling Lookup and keep returning the same labels as before.

A test should create a file whose name has a character from the active code page but outside ASCII. It should check that the container byte count matches the real size and that ScanContainerEnd succeeds. Non-Windows behaviour should stay byte-for-byte identical.